In the shelf window, dropping songs onto an image's row works only for songs dragged from the hard-disk list. Songs dragged from the floppy that is open in the main window are refused. Users who keep floppy images on a shelf want to copy or move songs from the open floppy straight into another image's free slots, or into the same image, without going through the hard disk first. A move should take the songs off the open floppy only once they have safely arrived.

Today ShelfSession::DropOnto parses the payload and returns false unless the type is kHardDiskType. It then opens the row's image, reads its catalogue and hands the result to DropIntoFreeSlots, which also accepts only hard-disk items. The shelf has no idea where the main window's floppy lives, so it cannot read floppy songs even when the payload names their slots. The session needs a way to ask for that location. A floppy path copied at construction would go stale when the user opens another floppy, so I pass a callback, mainFloppy, that MainDialog wires to m_session.FloppyLocation(). DropOnto accepts kFloppyType when that callback returns a non-empty path. It opens the source as a FloppyVolume and passes it to DropIntoFreeSlots through a new source parameter. That function reads the source songs whole before it writes anything.

The tricky case is a drop from an image onto its own row. Opening the same file twice would give two volumes over one image, and the image volume probably takes a lock. So I check SameFile(sourceAt, PathOf(row)) and, when it matches, reuse the volume already open instead of calling OpenFloppyVolume again. For any other path, a separately owned volume lives only for the length of the drop, inside the wait-cursor scope. If no floppy is open, or the row index is out of range, the drop is refused as before.

The header comment and the constructor signature change, and so does the one caller in MainDialog::OpenShelf. Tests should cover several cases. A floppy drop onto another image fills that image's free slots. A drop onto the image's own row works without a second open. A move removes songs from the source only when they were copied. A drop with no floppy open returns false.